The Open and Extract toolbar drop-downs (recent archives, extract-to folders) should be built from the same menu kit as the rest of the toolbar menus, so they look and behave alike. Pressing the drop-down's own button again while its menu is open should just close the menu. Entries are file and folder names, so they must never carry or show a command shortcut.

Right now PopupMenuOpenPopup and PopupMenuExtractPopup clear the menu and fill it with plain TMenuItem objects. One item goes in per MRU file, with the caption's ampersands doubled and the raw path as hint. The extract menu gets the archive's path without its extension, a "-" separator, then the remembered folders. If these drop-downs become the kit's TPopupMenu2000, their items should be the kit's TMenuItem2000 too, so I switch every item, the separator included. The kit's item can probably pick up a standard command's shortcut by default. These entries are names, not commands, so I call SetShortCut(0) on each clickable item. The separator is not clickable, so I leave that call off it. The same swap is needed where the install menu is filled in formCreate and in the options icon menu.

The OnClick handlers, captions and hints stay as they are, and the early return for an empty archive name stays too. A test should open each drop-down on ToolbarButtonOpen and ToolbarButtonExtract. It should check that the menu is a TPopupMenu2000, then press the opener's arrow while the menu is open. It should confirm that OnPopup fires only once, meaning the second press closes the menu and does not reopen it.